The optimiser dialog's ratio-scan results are hard to read and to reach for anyone not looking at the chart. The summary line of feasible reduction-ratio ranges and the suggested ratio, and the line that says whether figures come from the work cycle or from the parameter table's single stroke, are set as plain label text. The scan chart carries no description of what it shows. The chart should present the same summary as its description, and these status lines should be shown in the readable way the rest of the application uses. Clearing a scan should blank the summary the same way.

Right now OptimiserDialog keeps its own local toQString helper for UTF-8 conversion. Several other widget files have an identical copy, so I'll drop it and include the shared Utf8Text header, as those files are doing. In follow(), sourceLabel gets its text through setText. In showScan(), the chart is built from ratioScanChartDescription before the summary line exists. Only after that does the code assemble the feasible ranges, the "no feasible ratio" wording and any suggested ratio into `line` and set it on scanLabel. clearScan() calls scanLabel->clear().

The chart can't describe itself with the summary unless the summary exists first. So I'll move chart construction after the line is composed. Then I'll hand the description and line.toStdString() to showDescribedChart, instead of building the chart with buildChart and passing it to showChart. Both labels go through showReadableLine so the sentences are presented the same way everywhere. clearScan has to use showReadableLine with an empty QString rather than clear(), so whatever showReadableLine sets up beyond the text gets reset too. For the empty chart, clearScan keeps using showChart with blankChart(), since no description applies. I should check that showDescribedChart and showReadableLine exist with these argument orders, and that line.toStdString() keeps the Chinese text intact as UTF-8.

Edge cases: when no range is feasible, `suggested` is false and the line still describes the scan. The chart's description must match the label in that case too, not just when there is a best ratio. applyRatioButton's enabling logic and the status message are unchanged. A test should run a scan and check that the chart view's description equals the label text, both with and without a suggestion. It should also check that clearScan empties the label, and that sourceLabel shows the cycle and table-stroke wording depending on whether the session cycle has segments.